The test suite can only run against the local database file. We want the same tests to run against a PostgreSQL test server as well, because the program is gaining server support. Three cases break there. One checks the totals rules on every form a stored amount can take. One reads SQLite query plans for covering indexes. One relies on a restore renaming a file into place. The statements these cases use now carry a separate text for each engine, so the tests no longer build either. The suite has to compile again, and the cases that only make sense for a file should be skipped cleanly when the run is on a server.

The amount-rule case builds a SELECT by substituting Sql::AmountRule and Sql::CardAmountRule through QString::fromUtf8. The plan case loops over a list of const char* that includes Sql::RecordsBetweenTotal and Sql::CardRecordsTotal. Those statements now differ between engines, so they become Dialects pairs with a sqlite and a postgres member. Converting a pair to a string or a char pointer no longer compiles. The program's own call sites now hand the pair to Query directly. In this test I want the SQLite text explicitly, because these cases are about SQLite behaviour. So I take the .sqlite member.

I could make the three cases engine-neutral instead. The plan case reads SQLite query plan detail text, looking for "COVERING INDEX" and the absence of "TEMP B-TREE", and PostgreSQL's EXPLAIN says nothing like that. The restore case is about a file being renamed under a held connection. The amount-rule case changes the 金额 column to a declared-typeless one so it can store every storage class. That depends on SQLite's typing and has no real counterpart on a server. So the honest outcome is to skip all three on a server run. The test database header is gaining OnServer and a FILE_DATABASE_ONLY macro that calls QSKIP, and I put that at the top of each case before any database work.

The amount-rule case does its DROP and CREATE before anything else, so the skip has to come first. Otherwise it alters the server schema and then skips. The other cases, which do not touch these statements, stay unchanged and should run on both engines. I still need to check that the skipped cases don't leave setup or teardown expecting a file. A file-based run must still pass all three cases exactly as before. A server run must report them as skipped rather than failed.